Sections are moving to an area rule: a section gets a slab exactly when it has area, and a section without area gets none. The segmentation test still relies on a plane that cuts a corner off the tetrahedron and expects no slab because three segments are "too few". Under the area rule that triangle is a real slab. The test needs a tetrahedron plane that gives no slab for the right reason.

The fixture cornerOfTetrahedron currently passes through (10.8, 10.8, 0.8) with normal (1, 1, 1). Its comment says it cuts one corner off the tetrahedron, leaving a triangle of three segments that is too few for a slab. The test PlanesSplitBySegmentInIncreasingOrderGroupedBySource expects four planes in engine.planes, from segments 1, 2, 4 and 4, and nothing from the tetrahedron. Once a slab follows the section's area, and no longer a minimum segment count, that small triangle probably gives a slab. The plane count would then go wrong.

I could raise the expected count and add the tetrahedron's segment to expectedSegments. But this case exists to check a tetrahedron plane that yields nothing, so I keep that intent and move the plane to (11, 11, 1) with the same normal. There it probably only touches the tetrahedron at one corner and gives a section without area. I'll check that the tetrahedron really has a vertex there and lies wholly on one side. A touching plane is a rounding edge case: any crossings left over must not give a slab. The fixture comment and the test comment should state the area reason, not a segment count. The expectations themselves stay as they are: four planes, segments {1, 2, 4, 4}.